When a memory request fails, the program should show its critical error box and end with exit code -1. Today that is only pinned down for one case: a huge operator new in a timer callback. Failures that reach Qt's own containers, a clip starting to play, a widget's click handler, or a box that cannot be built because memory is gone are not covered. Such failures could show nothing, hang or crash. I want each of them to end the same way within a bounded time. The message should give the byte count where it is known and a generic text where it is not. If the box itself cannot be built, the same text should go to stderr.

The test now starts a child under a plain QApplication with one argument. In a zero-delay timer the child makes a request of `std::numeric_limits<std::ptrdiff_t>::max()` bytes through operator new. It prints the box's title, icon and text, then closes the box. The parent waits up to 60 s and expects exit code 255. It also expects the text `fatalErrorText(allocationFailureMessage(hopelessRequest))`. This covers exactly one route. The replaced operator new reports the failure with its byte count, probably from inside the allocation itself. That is risky if the request was made under a lock. It also tells us nothing about failures that never pass through that operator new, such as Qt's containers, whose std::bad_alloc carries no size.

The plan is for the replacement to only throw, with its byte count attached. The report then happens where the handler began: in `ProgramApplication::notify` for events, and in a catch around start-up in `runProgram`. `prepareFatalErrorReport` sets memory aside for the box and notes the UI thread. When no box can be shown, or the box itself fails, `reportFatalError` writes to stderr and exits with -1. The message becomes an `AllocationFailureMessage` holding an optional size. With no size it reads "分配内存失败!". `fatalErrorText` takes a QStringView. The data-driven message test moves to that type and gains a "size unknown" row.

Exercising these routes needs a failure at a chosen request, not one huge request. A hopeless size cannot make QString or the clip player fail, because their requests are small and ordinary. So the test program links a malloc replacement that resolves the real one with `dlsym(RTLD_NEXT, …)` and fails only when armed. It has three modes: the next request fails, the first request after one of a given size fails, or every request fails. The arming is thread-local, so Qt's threads and the player's audio thread carry on undisturbed. The replacement must not be instrumented, because it runs before AddressSanitizer is ready. While dlsym is still resolving, it returns null instead of recursing. It also records the size of the first request that failed, so the child can print it ahead of the box contents.

The child now takes the trigger as a second argument and runs it in one handler on the UI thread. There are five triggers. The first is the old request beyond the address space. The second is `playClip(ClipId::FiveSecondTone)`, armed to fail on the request after the copy of the parsed wave image's samples, which is the player's own bookkeeping. The third is `joinTexts` with the next request failing inside QString. The fourth is the same call reached through a real mouse click on a QPushButton, so that the exception unwinds through a widget's own event handling. The fifth arms every request to fail and then asks for 4096 bytes, so the box itself cannot be built.

Several details need care. The QString cases have no size, so their rows mark `sizeKnown` false and expect the generic message. The box case has no stdout at all, so the test checks that stderr ends with the full text for a 4096-byte failure. Unwinding through Qt's event delivery leaks on purpose, so the child's ASAN_OPTIONS add detect_leaks=0 alongside allocator_may_return_null=1. A hang is the likeliest regression, so the wait drops to 10 s. If the child is still running then, the test kills it and puts its stdout and stderr in the failure text rather than blocking.

For each row, the test should pin down a normal exit with code 255. Where a box is expected, it should check the exact output: the first failed size, a positive number on its own line, then "错误", the Critical icon value and `fatalErrorText` of the matching message. The size-known rows use that printed size, and the others use no size. `main` must now recognise the child by three arguments instead of two.